In the Z640 conversion dialog, a tube factor typed for one nominal bore is not checked again when the bore changes. It stays black and is only refused at "Perform conversion". Changing the bore should immediately mark the held factor valid or red against the new bore's range.

Today NominalBoreCBChange looks up the bore row, sets the tooltip and tubeFactorMin/Max, and returns early. For an unknown bore it zeroes the limits and shows kUnknownBore. In neither case does it touch the factor already in Z640ConverionFlowTubeFactor. So the field's colour still reflects the previous bore's range until the conversion's own check refuses the entry. I will restructure this into an if/else with no early return. Both paths then end by calling Z640ConverionSiteIDChange with the factor field as the sender. That is the same handler the field already uses for its own edits, so validation lives in one place and is not duplicated in the bore handler.

Edge cases are an unknown bore followed by a known one, where the factor should turn valid, and a fitting bore followed by one that is out of range or unknown, where it should turn red. The entry text must be kept, never cleared. A test should check the colour right after the bore change, that the text is unchanged, and the messages that "Perform conversion" shows afterwards.